In a right-to-left window, the dialog buttons that carry an OK or Cancel glyph lay out their label badly. The caption is pushed against the button's left edge and runs past the space meant for it, so the glyph and the caption no longer read as one centred label. The glyph and caption should be centred together, with the same room on each side and a small fixed gap between them. The glyph should come first in the reading direction. Left-to-right buttons, and buttons without a glyph, should look as they do now.

Today AddButton builds every dialog button as a plain QPushButton. When the glyph is not glyphNone, it then gives the button an icon, either the small OK icon or the small cancel icon from the resources. The style paints the icon and caption itself through its own push-button label drawing. In a right-to-left layout that label code puts the caption against the button's left edge, beyond the room the style left for it. A mirrored dialog therefore shows an off-centre, clipped-looking label on exactly the buttons people press most.

I can't change how the style lays out its label, so for glyph buttons I will draw the label myself. The style still does the rest. I plan a small QPushButton subclass whose paintEvent fills a QStyleOptionButton with initStyleOption. It keeps the text and icon aside, clears them from the option, and asks a QStylePainter to draw CE_PushButton. That way the bevel, frame, default-button look and focus mark stay the style's. The label then goes into the SE_PushButtonContents rectangle. That rectangle is shifted by PM_ButtonShiftHorizontal and PM_ButtonShiftVertical when the button is on or sunken, so a pressed button still moves its label the way the style would.

The layout arithmetic is simple. The glyph width is the option's iconSize when there is an icon, and zero otherwise. The text width comes from the font metrics with the same mnemonic flags I draw with. The gap is a fixed 4 pixels, and only when both parts are present. The block starts at the contents' left plus half the spare width. In left-to-right the glyph goes at the start. In right-to-left the text goes at the start and the glyph after it, so the glyph still leads in reading order. I draw the text with drawItemText and QPalette::ButtonText, passing the enabled state. I honour SH_UnderlineShortcut by adding TextHideMnemonic when the style says not to underline. The glyph is painted Disabled when the button is disabled, and On or Off follows isChecked.

I considered overriding only for right-to-left, but centring both directions the same way keeps one code path. For left-to-right it matches the look the style already gives. Buttons without a glyph keep the stock QPushButton, so AddButton picks the class from glyph and the rest of its setup is untouched. It still returns a QPushButton pointer, so callers see no difference.

The edge cases are an empty caption and a null icon. Each collapses its width and the gap, so the remaining part is centred alone. A caption wider than the contents gives a negative spare width; the start then falls left of the contents, and I accept that. The text is laid out single-line with TextShowMnemonic, so an ampersand accelerator is measured and drawn consistently. The progress window's bar has a similar right-to-left painting fault and gets its own override alongside this one.

A test should render a glyph button in both directions. It should check that the space left of the label block equals the space right of it, within a pixel. It should also check that the glyph sits right of the caption in right-to-left and left of it in left-to-right. It should confirm a pressed button shifts its label like the style does.